The header window, like other top-level windows, does not report itself to screen readers as a window. It also is not set up for keyboard-only use the way it should be. Users of assistive technology and keyboard users should get a properly announced window that they can operate without a mouse.

Right now the HeaderWindow constructor runs setupUi, applies ownColours, and connects cmdClose to hide. Nothing tells accessibility clients what kind of object this widget is. Since it is built with the Qt::Window flag but is a plain QWidget, I suspect its accessible role comes out generic. Nothing prepares it for keyboard navigation either. The shared controls library offers setAccessibleRole and prepareForKeyboard helpers, so I call those instead of poking QAccessible or focus policies directly in each window. That keeps the behaviour consistent with ProxyWindow, which gets the same pair of calls, and with SplashWindow, which gets only the role because it is deliberately NoFocus.

I set the role right after setupUi, so the generated children exist. I call prepareForKeyboard after ownColours, to match the other windows. I still need to check what prepareForKeyboard does internally, probably with focus chains or default buttons. A test should confirm the window reports QAccessible::Window and that cmdClose is reachable and can be activated from the keyboard.